A template that includes itself, directly or through a chain of other templates, is printed over and over until it hits the include depth limit. When it includes itself twice, the output doubles at every level. That floods the print file and takes a long time. Such a template should be printed once. The operator should get a message on stderr that names the template and says it includes itself.

Today MergeTemplate has only one guard. It refuses to go deeper than kMaxIncludeDepth, tracked by g_depth, and prints the "deeper than 16" message when that is exceeded. A self-including template therefore recurses until the depth cap. With two self-includes at each level, the work grows exponentially before the cap stops it. Raising or lowering the cap does not fix this. A legitimate chain of distinct templates still needs the depth limit, so I keep it and add a cycle check before it resolves the path. I keep a stack of the names currently being printed, pushed around letter.Run and popped after it. If the requested name is already on the stack, I print "template X includes itself, not printed again" and return.

Template names behave case-insensitively on this system, since self.txt can be reached as SELF. So I compare upper-cased names using base::UpperCase850. ResetLetterStateForTesting must also clear the stack. The test has self.txt include "#+SELF" and "@+self". It checks that the message appears and that ",x" appears exactly once in divivovi.tmp. A separate chain t0 through t19 of distinct templates should still hit the "deeper than 16" message.